Evaluating an interpolation table at an ascending grid of points is slower than it needs to be. Each point goes through the full general evaluation: the size check, the transform, the NaN and end tests and the interval search, even when it lands in the same interval as the point before. Dense grids are common, and most consecutive points share an interval, so this overhead dominates. I want ascending-grid evaluation to be faster while giving results identical bit for bit to evaluating each point in turn with the remembered start interval. Unsorted inputs and non-ascending tables should behave exactly as they do now.

Today, when the points are sorted, `f_X` keeps one interval index `c` and calls `t(x_X[i], c)` for each point. That goes through `at`, which checks for an empty table, applies `Kind::X`, tests for NaN, tests against `X_[0]` and the last node, and then searches from the start interval. For points that stay inside one interval, every step except the final line is repeated work, and the four node values are reloaded each time.

I plan to add a method on `table` that takes the whole array. It evaluates one point along the general path and then keeps that interval's `X_c`, `X_c1`, `Y_c` and `Y_c1` in locals. Each following point is transformed and tested with `X_c <= X < X_c1`. If it passes, the point costs one `line` and `Kind::back`. The first point that fails leaves the inner loop, and its already-transformed X goes back through the general path. For that reason I split `at` into a wrapper that checks for an empty table and transforms, plus `at_X`, which works on an already-transformed X for n >= 1. This way no point is transformed twice. I prefer this to adding a second fast path inside `at`, which would slow down the unsorted path and the single-point calls.

Being bit-exact is the hard part. The inner test has to pass exactly when `at_X` would draw the same line. NaN fails both comparisons, so it drops to the general path. A point on the last node fails `X < X_c1` there and gets the back value from `at_X`. The test is written as `!((a) & (b))` so that it has no short-circuit branch, and NaN still fails it. I assume `at_X` leaves `c` between 0 and N-2 afterward, including for outside, NaN and back returns. That needs confirming, because the node reads index `k + 1`. Tables with fewer than 2 nodes and tables that are not ascending fall back to the per-point loop, and no X is computed when m is 0.

The only caller to update is the sorted branch in `f_X`. A test should compare the batch results with per-point results for equality, not closeness. It should cover grids with repeated points, points exactly on the nodes including the last one, points below the first node and above the last, NaN in the middle, tables with one or zero nodes, and a descending table.